The settings dialog has no way to set how many minutes after a call arrives its charge may still go by itself to the room's reservation. Past that time the charge waits to be confirmed with Ctrl+L. Today the limit can only be changed by editing the settings file by hand as MinutosCargoAutomatico in section App. The dialog should show this value with the other timings, save it back on close, and keep a sensible tab order. The field should be empty when nothing is set (30 minutes applies), and 0 means no limit.

The dialog's tests fill every control, close the dialog, and check what lands in the settings file. They also check that an empty file leaves every field blank, that each label is wide enough for its text and sits apart from its box, and that tab order runs through the controls in a fixed sequence. Right now that sequence goes from txtTimeConexion straight to cmbOrdenFecha, because nothing sits between them. The new setting is a plain count of minutes that only changes the charging rule. Its natural place is the free space to the right of the idle time-out on the same row, mirroring how txtMinutosSinDatos sits next to cmbOrdenFecha one row below.

The dialog code gets a new label, Label15, and a new line edit, txtMinutosCargo, placed there with tab index 15. Every later control moves up by one, so cmbOrdenFecha becomes 16 and so on to txtPermitida at 22. The pair also joins the list that ApartarCajas spaces out. The value is read from and written to App/MinutosCargoAutomatico through the shared constants kSeccionApp and kClaveCargoAutomatico, not literal strings. The helper GuardarOpcional, which now takes a section as well as a key, probably handles saving so that an empty box removes or leaves the key instead of writing an empty value. That matters because empty means "use the default of 30", and that path still needs a look when I touch the save code.

I could have put the field on its own new row below the exchange's settings. That would push the Central block down and change the dialog's height, which the layout tests pin in twips. The free slot on the time-out row avoids both.

I could also have left the field out of the tab chain or appended it at the end. A user tabbing from Tiempo Conexión would expect the next stop to be the box beside it, so it goes between txtTimeConexion and cmbOrdenFecha.

For edge cases, the box should accept surrounding spaces the way the time-out does. The test types " 45 " and expects "45" in the file, the same trimming already checked for " 4 " and " 90 ". An empty file must leave the box empty, not show a default of 30, so the user can tell "unset" from "set to 30". Zero is meaningful as "no limit", so it must be stored as written rather than treated as empty, unlike MinutosSinDatos, where 0 means no warning. I should make sure the save path does not collapse 0 into removal.

In this test file, the fill helper sets txtMinutosCargo, and the check helper expects "45" under App/MinutosCargoAutomatico. The empty-file test adds the new name to the fields that must be blank. The label test pairs Label15 with txtMinutosCargo so that "Minutos de cargo:" is fully visible and clear of its box. The tab-order test expects txtMinutosCargo right after txtTimeConexion and before cmbOrdenFecha, with the rest unchanged. Together these pin loading, saving, trimming, layout and keyboard order without depending on how the charging logic elsewhere reads the value.